The player's controls are wired straight into the soldier code. Space, the arrows, and A and D are checked there one key at a time. Controllers reach the game only by posing as those keys, so the bindings live in two places and neither can be read as a whole. The end of the game is also awkward. After the death flashing, the soldier code logs the game-over line and ends the whole process itself, so tests have to fork a death test to see it. I want the controls defined in one game-side place, keyboard and controllers together, and I want the end of the game reported back to the loop so it can stop the game in an orderly way.

Right now handlePlayerInput starts a swing when engine::IsKeyPressed(Key::Space) is true. It walks through two file-local helpers: walkLeftHeld checks Left or A, and walkRightHeld checks Right or D. Controllers count only because the engine maps the d-pad, the stick and the south and west buttons onto those same keys. That means the engine holds game decisions, such as which button swings or how far the stick has to move. I'd rather the game own them. So the soldier code will ask a single question per action: IsActionHeld with WalkLeft, WalkRight or Swing, declared in game/controls.h. That module combines the keyboard with every connected controller, and an action counts as held if any device holds it. The stick dead zone moves there too, alongside a per-controller check that can be tested with no SDL at all. The walking order stays as it is: left moves first, then right wins the facing.

The death path has a deeper problem. updatePlayerDeath calls engine::ExitProcess(0) from the middle of Update, so nothing after the exit runs and the loop never learns the game ended. I'm changing it to return engine::Tick. It returns GoesOn unless the soldier is dying and AdvanceDeathFlashing reports the last toggle. Only then does it log "Game Over! Player died after killing %lld orcs." and return GameOver. Game::Update becomes quell::Result<engine::Tick> and returns early on GameOver. That skips updateOrcLogic and asset watching, which keeps the log line the last thing the tick writes. The loop itself has to honour the new return value, and that still needs a look.

Once the game has nothing that calls ExitProcess, the log tests for it and for Fatal can probably go, along with the controller-mapping test that works through keys. The engine's controller test should check instead that buttons and stick values are reported under SDL's names.

The player test should drop EXPECT_EXIT and run the ticks directly, capturing stderr. Ticks 1 through 250 should return GoesOn and write nothing. Tick 251 should return GameOver, and what it writes should be exactly one timestamped game-over line with the orc count.